The biorhythm values (physical, emotional, intellectual and their mean) are computed twice. The evaluation's Auswertung::F_Biorhythmuswerte has its own copy, and the biorhythm chart code has another. If one copy changes and the other does not, the text evaluation and the chart can show different numbers for the same day. There should be a single shared calculation that both use.

Right now F_Biorhythmuswerte carries its own table of the periods 23, 28 and 33 days. It returns false when there is no birth date or when t is before the birth date. Otherwise, for each period, it takes the fractional phase of the days lived and applies sin(2π·phase)·100, rounding with rundeGerade. The mean is the rounded average of the three rounded values. The chart file has a free function, biorhythmuswerte, that does exactly the same thing into a std::array<int, 4>. I move that function into its own evaluation header, biorhythmus.h, and call it from here. I do not make the chart call into Auswertung, because the chart only needs a birth date, not a whole evaluation object.

The shared function takes t as a double, so passing an int loses nothing. The early-out conditions stay the same: kKeinGeburtsdatum, or a t earlier than the birth date. The cmath and numbers includes are no longer needed here, and the chart file no longer needs numbers. Its includes and any declaration of the function still need a look. A test should check that both callers give the same values on the birth date, on a day partway through a period, and on a day before birth, where the result is false.